This migration test program hand-rolls its own loop to wait for the status notification and for the migration thread to finish. It should rely on the shared harness for that waiting, so it stops depending on adapter internals and stays consistent with the other migration tests.

Right now main sends the start request and then loops, pulling messages with migtest::Next and a 60000 ms timeout. It returns 3 when nothing arrives in time. When it sees a statusNotify it decides the run was clean if status is "finish" and errorCount is 0. It then calls WaitForMigrationThreadsFor, again with 60000 ms, because the thread is still giving up its run state, and returns 4 if that wait times out. Only that one call pulls in adapter/src/MigrationCommands.h. The same wait-for-status-then-thread logic probably belongs in the harness anyway.

I'll switch to migtest::CollectRun, which returns a RunLog, and judge the run from log.status. It is clean only when exactly one status arrived, with status "finish" and errorCount 0. This also catches a duplicate status, which the old loop never saw because it returned on the first one. The distinct timeout exit codes 3 and 4 go away. I still need to check how CollectRun reports a timeout, and that it waits for the thread before returning. A test should pin down exit 0 for one clean finish, and 1 for errors or a wrong status count.